The test helper that starts the built lint checker can only run it with standard output going to a pipe the test reads, in a given directory, optionally as another user. That leaves whole areas untested: a report that cannot be written (full disk, closed output, a reader that has gone), a run under a memory ceiling, a run pinned to one processor, and runs with extra environment settings. The current peak-memory measurement may also count memory that belongs to the test process. The helper needs to start the checker in all these conditions and report the checker's own peak memory.

Today everything goes through one private Run function. It makes two pipes, forks, points stdout and stderr at them, optionally changes directory and drops to a given uid/gid, then builds argv inside the child and calls execv. The parent always polls both pipes until the deadline. RunLint and RunLintAs are thin callers. Separately, the test file's PeakKilobytes forks on its own, sends everything to /dev/null and reads ru_maxrss from wait4. That fork duplicates the test process before exec, so the reported peak can probably include the test process's own resident memory rather than the checker's alone.

I will replace Run with a public Launch that takes the arguments and an options struct declared in the header. It covers working directory, timeout, where stdout goes (pipe, a file, closed, or a pipe whose reader is already gone), extra environment variables, an RLIMIT_AS ceiling in kilobytes, pinning to one processor, measuring the peak, and runAs. RunLint and RunLintAs become wrappers that fill in the options, so existing tests keep their behaviour. I am choosing one options struct over growing Run's parameter list, because the new tests mix these conditions and a long list of positional arguments would be hard to read at the call sites.

For the peak I will run the checker under /usr/bin/time -f %M rather than keep the wait4 approach. time is a process of its own that execs the checker, so nothing from the test process is counted. Its line is the last one on stderr. I parse that last line into peakKilobytes and cut it from err, taking care with a trailing newline and an empty buffer. When the checker dies from a signal, time reports 128 + N as its own exit code and prints an extra line before the number. The parse still finds the final line, and exitCode still comes out as 128 + N.

The child needs more care. argv moves out of the child and is built before the fork, so the child does not allocate for argv after forking. The child closes every pipe end it does not use, and also the /dev/null descriptor when it landed above 2, so stray copies do not hold pipes open. It resets SIGPIPE to SIG_DFL, because an ignored disposition survives exec and the test process may well ignore SIGPIPE. Without the reset, a gone reader would give EPIPE instead of the signal death the test expects. For the gone reader, the parent closes the read end before forking and keeps the write end until after the loop. It also skips reading stdout unless the output really is a pipe it reads. For a file target, open failure exits 127, and so do failures of setrlimit and sched_setaffinity, matching the documented codes (126 for the user switch, 127 otherwise). The one-processor case takes the first CPU in the current affinity mask. A successful sched_getaffinity always has at least one set, so the scan ends.

Other files move with this. The header gains the options struct, the Launch declaration, and peakKilobytes on RunResult, and its comments change to say that stderr carries a message only when output fails. PeakKilobytes in the test becomes a Launch call with measurePeak and /dev/null as the output file, checking a zero exit, and its caller checks a positive peak. Some library work also fits here: TextBlocks::TakeOver rolls back when memory runs out, and the listing memory bound is lowered. Those need tests that can run the checker under a memory ceiling.

The tests should pin down three cases. A full disk (/dev/full) gives exit 2 and a "No space left on device" line. A closed stdout gives exit 2 and "Bad file descriptor". A gone reader gives 128 + SIGPIPE and empty stderr. The existing large-file memory check should keep passing with the checker-only peak.